The similarity table tool prints each held-out or tuning part on its own (--tuning-2, --tuning-3, --held-out-2, --held-out-3, --held-out-4). Each mode is handled by a nearly identical block in main, and the option names are also checked again in a long separate condition. Adding a part, or changing how one prints, means editing several places that must stay in step. I want the behaviour kept exactly as it is, including --held-out-4 printing its rows only with --rows, but with each part described once, so the list cannot drift out of step.

Today main checks the mode argument with a long chain of comparisons: empty, --eval, or one of the five part options. Anything else goes to the unknown lambda. Later, once the store is open, an if/else chain repeats the same work for each part. It calls score_all with that part's cases and namespace prefix, then print_rows with show-all off, then print_figures with a display name. The only difference among the five blocks is the data: the case span, the prefix ("tune2-", "tune3-", "held2-", "held3-", "held4-") and the name. The one exception is --held-out-4, which calls print_rows only when rows is set. The variable is even named scores in some blocks and held in others, which shows how copied the blocks are.

My plan is to put these four facts into a small table in the anonymous namespace: the option string, a std::span of eval::Case, the prefix, and the name. Both the validation and the dispatch then read that table. I look up the mode once by looping over the table and keeping a pointer to the matching entry. Validation becomes "mode is non-empty, is not --eval, and no entry matched", and dispatch becomes a single branch on that pointer. I considered keeping the option check separate and only folding the dispatch, but then the two lists could still disagree. A switch on an index would also leave the names spread out. I also thought about putting a "rows only on request" flag into each entry. With only one part behaving that way, I keep the explicit check mode != "--held-out-4" || rows, and note it in the table's comment. That check matches the existing --rows parsing, which is also tied to "--held-out-4". print_rows and print_figures already take a span, so passing part->cases should work without changes. I need to add <span> to the includes, since the table uses std::span directly.

There are some edge cases. When mode is empty, comparing it to each option never matches, so part stays null and the empty mode falls through to the default eval path as before. "--eval" is not in the table, so it also reaches the else branch. The loop has no early exit, but the option strings are unique, so at most one entry matches. The eval::tuning_2 and similar arrays have to convert to std::span<const eval::Case> in a constant aggregate initializer. That probably works if they are arrays or spans, but I still need to check their declarations. The `now` timestamp and the open-store error path do not change.

Nothing else in this file needs to change. The --rows parsing loop still compares mode to "--held-out-4" directly, which is fine. Other files are changing at the same time, but they are unrelated helpers. This refactor does not depend on them.

A test should check that each of the five options gives the same output as before: the same rows and the same figure headings with the same names. It should check that --held-out-4 prints only figures unless --rows follows it. It should check that an unknown mode still exits with status 2 and the unknown-argument message. Finally, it should check that no argument, or --eval, still runs the main evaluation set.